The trailing comments in the `ConversionsAreListedInOrder` test table use two spaces before `//` on the longest entry. The project's formatter probably expects one. The file should match formatter output so format checks pass and later edits don't bring unrelated whitespace noise.

The `cases` table in `FormatCheck.ConversionsAreListedInOrder` pairs format strings with expected conversion lists. The rejected entries (`%n`, `*`, positional, length modifier, unfinished, unknown) carry explanatory trailing comments. They are column-aligned, with the widest entry, `"ends in %"`, followed by two spaces before its `//`. The formatter probably wants a single space before a trailing comment. So the whole aligned column needs to shift left by one, and every comment stays lined up one space past the longest initializer.

This is whitespace only. The strings, the `nullptr` expectations, the comment text and the loop with `SCOPED_TRACE` all stay the same, so the test's behaviour doesn't change. I'd rather run the formatter than hand-edit, so the column matches exactly what the tool produces. Other files may need the same treatment; that still needs a look. No new test is needed. The existing test should still pass unchanged, and a clean format check is the confirmation.